Figures are drawn as if every engine were measured in millimetres. When a study is typed in centimetres or metres, the figure's legend gives bare dimensions with no unit, and the scale it names ("scale 1 : 20" and so on) is worked out as though one unit were one millimetre, so it is wrong on paper. Both the plain figure and the real-engine figure should know the unit the user works in, say it in the legend, and give the scale that is actually true on paper, for example "scale 1 : 10" for centimetres.

The figure-drawing entry point for a computed result takes only the format, the result, and the output and error strings. So `fitToPage` can only assume one unit is one millimetre, and the dimensions line of the legend cannot name a unit. The window code already knows the unit's name and its size in metres. I am passing it down as a small value of name plus millimetres per unit, built as `{unit.name, unit.metres * 1000}`. It goes into both `drawFigure` overloads, for the result figure as an argument and for the real figure as a member of `RealFigure`, and on into `sceneOf`, `fitToPage` and a helper that appends the unit to the dimensions line. I prefer this to converting the geometry to millimetres before drawing, because the legend must still print the numbers the user typed.

The signature change reaches every caller. This benchmark file calls `drawing::drawFigure(format, defaults(), content, error)` in `figureBeyondTheComputation`, so it now needs a unit argument. I pass a default-constructed `{}`, since the benchmark measures drawing and writing the file, not units. I still need to check what a default unit does in `fitToPage`. If a zero millimetres-per-unit value reaches the scale computation, the benchmark would time a different or broken path. The default probably has to mean one millimetre per unit with an empty name. While I am in the file I also sort the includes and reflow two long statements to the formatter's width, which changes no behaviour.

Tests should pin down three things: millimetres still give the old scale text, centimetres give "scale 1 : 10" where millimetres gave true scale, and the dimensions line names the unit in both figure kinds.